The octave strip's touch mapping cannot be tested today without running the interface. A touch at a given height should give the octave (piano and blow), the chord group (guitar) or the rhythm key by fixed, documented rules. An empty strip should keep the current choice.

The strip's arithmetic probably sits in the form's touch handling, where it cannot be checked apart from the widgets. I want three pure functions in the key-mapping header next to KeyAt. Each takes the touch y, the strip height h and the current value, and counts from the bottom edge. The octave rule is that 68 units span the strip and octave n is centred at 7·n units. That makes it a rounding, not equal cells, so it uses doubles, std::nearbyint (which needs <cmath>) and a clamp to 1..9. The chord group uses eight equal cells clamped to 1..8. The rhythm key uses thirteen cells clamped to 0..12. I compute (h − y) in int64 so the multiply cannot overflow.

When h ≤ 0, each function returns current and never divides. A touch above the top or below the bottom is clamped. Tests should pin these down. With y = h, the results are octave 1, group 1 and key 0. With y = 0, the results are octave 9 (9.71 rounds to 10, then clamps), group 8 and key 12. Zero height must return current, and cell boundaries must fall where expected. The form's callers still need switching to these functions.